The browser start-up benchmark can only compare its bare QWebEngineView reference against one arbitrary program given with --program. It cannot measure the real cash terminal from a build folder. That is the program whose start-up time and memory we actually care about. The terminal needs its own deployment configuration, a reachable cloud and an MQTT broker, and it must be able to start unattended. I want the benchmark to be able to take a build folder (the command-line option has to be named) and measure that folder's terminal beside the bare reference, with the same time and memory goals reported for it.

Today the bench starts the replacement cloud and builds a list of series. Series 0 is this executable in bare mode, and an optional --program series is added after it. The runs of the series alternate. At the end it prints each series' median load-end time and peak PSS. The comparison line against the goals is printed only when there are exactly two series, labelled "program / bare". So a third series would get no comparison at all. The label also has to come from each series' own name instead of being fixed.

The cash terminal cannot simply be passed through --program. It reads deployment.json from its own folder, expects a loading animation and the updater next to it, and talks to an MQTT broker as well as the cloud. The committed deployment.json in the build folder points at real endpoints. So I add a --cash BIN_DIR option. When it is given, the bench starts a MosquittoBroker alongside the cloud and prepares a private TempDir folder once, before any run, so copying the files never counts toward start-up time. Into that folder go cash, loading.gif, and ktv-autoupdate copied under the name autoupdate. The copied deployment.json is the committed one, parsed with nlohmann::ordered_json so the key order survives the rewrite.

The rewrite sets these fields. loginServer and updaterArchiveUrl point at this run's cloud on 127.0.0.1. mqttHost and mqttPort point at the broker. deviceMacOverride is set to the demo cashier's MAC so the terminal logs in without interaction. instanceSuffix includes the pid, so a terminal already running on the machine does not clash with the bench instance. unattendedMsgbox is true so no dialog blocks the page. shutdownCommand is /bin/true so nothing actually shuts the machine down. Every other field stays as committed, which keeps the measured configuration close to a real deployment.

The series is then just the copied cash path with no arguments, pushed after the bare series and before any --program series. Both can run together and all of them alternate. The bench waits for a stdout line per run. The terminal itself has to print "page loaded <address>" when its page finishes loading. That line has to exist in the terminal's code, or be added there, and it must match whatever the bench parses. That needs a check in the terminal sources.

Failure cases need to produce clear errors and a return of 1. A missing file in BIN_DIR produces a copy error naming the source path. A deployment.json that is absent or malformed fails to parse: parse is called without exceptions, so it yields a discarded value, which I reject with an is_object check. A broker that fails to start is reported through its lastError. The broker and TempDir objects are constructed unconditionally but only started or filled when --cash is given. I need to confirm that a default-constructed TempDir only creates an empty directory, and that an unstarted MosquittoBroker destructs cleanly. The usage text gains the new option, wrapped onto two lines.

A test should run the bench with --cash against a real build folder and a small --runs count. It should check that a "cash" series appears with finite medians and that a "cash / bare" comparison line is printed. With --program given too, the output should show two comparison lines, each with its own name. A build folder missing deployment.json should fail with a message naming that file.